Each line the interpreter fetches is copied into the shared statement buffer, even when it was already found compiled at fetch time. For those lines the statement should read its text straight from the compiled template, so a hot loop stops copying bytes it already holds.

The fetched statement now carries the template the fetch found, through GetCompiled and GetLookedUpIn on TVekInstruction, and the tokenizer reuses that result instead of looking the line up again. Once the fetch no longer writes a compiled line's bytes into m_text, GetText still returns m_text, which is stale or empty. I want GetText to return the template's Text.data() whenever GetCompiled is set, and m_text otherwise. Those are the same bytes, and data() gives the NUL terminator that callers of GetText expect. The alternative is copying into the buffer anyway, which defeats the purpose. Whoever fetches probably still has to set the length to match, and that needs a look.

The pointer has to stay valid. A template lives until its set's next look-up, and Tokenize now releases dropped templates only after it finishes, so the text survives a forget that happens between fetch and tokenize. SetOrigin clears m_compiled, so text written into the buffer is never masked by a template from an earlier fetch. A test should fetch lines across program reloads that reuse line numbers, and across a forced forget of the whole template set. For each fetch it should check that the text and length equal the source line and that the tokens match plain tokenizing.